Saving a program always rewrites its memo file as CP949 with CR LF line ends. A memo written elsewhere in UTF-8 or with LF ends gets converted, even when nobody touched it. A memo file that could not be read is overwritten too. Saving should leave an unedited memo file alone, and keep an edited one's format.

Right now EncodeMemo always produces CP949 with CR LF, and DecodeMemo just returns text. Nothing records how the file was stored, and the save rewrites the memo file every time. So a UTF-8 memo with a character CP949 cannot hold fails to save. An unreadable or non-text memo is replaced by whatever the page holds, which is probably empty. I will keep the memo file's format in ShellState next to MemoText, along with a flag for whether the page was edited since open, new or save. I record this at load time rather than re-reading the file at save time, because a file that failed to read has no format to find.

The format comes from the bytes. It counts as UTF-8 only when a high byte is present and the text is valid UTF-8, so pure ASCII stays CP949. Line ends follow the first line end, and a memo with none counts as CR LF. A file that is neither encoding is refused, and so is one that cannot be read. Both cases get a message saying the file is kept unless the memo is edited.

The save writes the memo only when the page was edited or the program takes a new name, then clears the flag. The existing save tests must set MemoChanged. New tests should pin down a UTF-8 LF round trip and that an unedited memo file is left untouched.